Pictures exported into the photo album should end up with the permissions the user's umask implies, so the user's other programs can open them. The save path may now go through a temporary file first, and such files are often created owner-only. Exports should behave like any ordinary file the user creates.

The export test `SuccessfulSavesAddNewPicturesAndAskForARatingOnOk` saves twice as PNG. It checks that the album holds exactly two files, each ending in ".png", and that the second save never replaces the first. It says nothing about who can read those files. If saving goes through a temporary file that is then moved into place, the result may keep the temporary file's restrictive mode instead of the usual 0666 masked by the umask. That is hard to notice on a developer's machine, and it breaks other apps that read the album. I want the fix to follow the process umask rather than chmod every picture to a fixed mode. A user with a stricter umask should get stricter files.

The test needs a fixed umask, because the runner's own umask varies. I will add a small test-support header with a scope object that sets the umask and restores it on exit, plus a helper that reads a file's permission bits. With umask 022 set before the screen is built, each file in `PhotoLibrary::albumPath()` should report exactly 0644. The check goes inside the existing per-file loop, so both saves are covered, including the second save inside the same second.